The navigator can only open the settings page, through a single opener that the app root installs. Other screens, such as the TV pages, have to build and push each other directly. We want every screen to be opened by name, with an optional argument and result, from anywhere. Escape should also leave full screen before it acts as back.

Right now MyApp::build installs a settings opener that pushes a new SettingsPage. Navigator::pushSettings just calls that opener. That is the only way the navigator knows how to make a page by itself. Pages like TvSettingPage include ChannelListAddPage, ChannelListEditPage and TvPlayerPage so they can construct them. The navigator is gaining a screen factory that maps a Screen value and an argument to a Page. So the root should install a lambda that forwards to Screens::make, and MyApp no longer needs the SettingsPage header. pushSettings becomes open(Screen::Settings), so existing callers keep working. If the factory returns nullptr, open reports false and nothing is pushed. That makes sense for a screen that does not exist yet, and it is better than a per-screen opener for each new page.

In keyReleaseEvent, Escape currently goes straight to closing the top overlay or popping the page. On a remote, Escape in full screen should restore the normal window first. It should also clear the title bar's full-screen state and return without touching the stack. Tests should check that open with an unknown screen returns false, and that Escape in full screen does not pop.